Each time a new chart picture arrives from the Qt canvas, the widget copies and repaints much more than changed. A typical redraw fills the whole surface with the same colour and draws mostly the same lines and texts, so only small parts of the screen differ from the picture already shown. The widget should repaint only the parts that may differ from what it showed, plus whatever the window system asks to uncover. This cuts painting cost during frequent updates, and the screen must still end up matching the canvas exactly.

Today, when `BlockCopy` gets a Qt canvas, it compares cache keys and returns early only when the picture is the very one already shown. Otherwise it keeps the new image in `m_shown` and falls through to the shared tail, which sets `m_copied`. That tail probably asks for a repaint of the whole widget; I still need to check it. `paintEvent` then draws `event->rect()`, which is only the bounding rectangle of the requested area. So two small, far-apart changes still copy everything between them.

The canvas now records, for `m_image` and its spare, whether each was a whole fill of one colour and which tiles were drawn on since. That lets `ChangedFrom(m_shown)` return a region that may differ from the picture the host shows. I take the Qt path out of the shared tail. I work out the region before overwriting `m_shown`, then store the image, set `m_copied`, and call `update(changed)`. While `m_inPaint` is set I skip that call, to avoid asking for a repaint from inside one. If nothing was shown yet, or the size changed, the whole image rectangle is the region, because tile marks say nothing about a picture of another size. When the cache key matches I return without reassigning `m_shown`. The generic path that copies pixel by pixel stays as it is.

`paintEvent` must then walk `event->region()` and draw each rectangle, so scattered changes do not grow into their bounding box. That same region also covers areas a moved window uncovers. A test should draw a chart, redraw it with one small change, and check two things: the region covers the touched tiles but not the whole surface, and the widget's pixels match the canvas afterwards. It should also check that a resized canvas repaints in full.